The sim/game sources include their own headers by bare file name, e.g. "CarSteps.h", and some spots break the house style: one-line bodies after if without braces, one-line function bodies, and overlong lines. Includes should resolve from the project's source root, and the style should be uniform, so builds don't depend on same-directory lookup and formatting tools stop flagging these files.

This file, which holds applyJump in namespace sim::game, includes CarSteps.h, DrivingFigures.h, Orientation.h and VecMath.h by bare name. That only works while the including file sits next to those headers or that directory is on the include path. I'm switching each one to its sim/game/ path so it resolves from the source root like any other project header. Probably the build's include directories need a look to confirm the root is listed. The sibling files covering driving, air control, steering, boost/gravity and ball contact get the same treatment.

While I'm in these files I'm applying the formatting rules too. In this file that means bracing the `if (!car.jumping) return;` early exit in applyJump. It's purely cosmetic: the control flow and the half-tick slack comparison against kJumpMaxHoldSeconds stay the same. No behaviour changes, so the existing tests should pass unchanged. The real check is that a clean build still finds every header.